Importing a large ADIF log is slower than it should be, and much of the time goes to handling field names. Every tag in every record has its name copied and upper-cased into a fresh string, even though a file uses the same handful of names over and over. Looking a field up by name in a record also costs more than needed. Field-name handling during import should cost close to nothing. The results must not change: upper-case names, the same values, the same errors, and <eor>/<eoh> recognised in any case.

Today the Reader's tag parser builds Tag::name as a fresh QByteArray, upper-cased, for every tag it meets. AdifStream::next then compares that array against "EOR" and "EOH". For each field it makes yet another QString with QString::fromLatin1. A file of tens of thousands of QSOs, each with a dozen fields, does that allocation and case conversion hundreds of thousands of times. Yet the distinct names in the file probably number only a few dozen. AdifRecord::value and has compare each field's name to a QLatin1String through the general QString == QLatin1String path. That is more work than needed, since most mismatches differ in length.

My plan is to keep no name text in Tag at all. Tag will hold only nameStart and nameSize, offsets into the buffer, and the Reader answers "is this tag named X" through a case-insensitive nameIs that checks the size first and then calls qstrnicmp. That covers <eor> and <eoh> in any case with no allocation. Field names go through an interning table kept on the stream. The table is a small list of pairs holding the upper-case bytes and the shared QString. A hit returns the shared QString, and since QString is implicitly shared, thousands of records end up pointing to the same few strings. I also considered a QHash keyed by the upper-cased name. It still needs the key built before the lookup, which is exactly the allocation I am trying to avoid. A linear scan with nameIs needs no key. Records name their fields in the same order, so I keep a guess index, the slot after the last hit, and start the scan there. In the usual case the first comparison matches.

There are edge cases. A hostile or odd file could keep inventing new names, and a linear scan of an ever-growing list would go quadratic. So I cap the table at 64 entries, and past that a name is built fresh as before. That loses sharing but never costs more than the old code plus a scan of 64 entries. The guess is taken modulo the list size, so it stays valid as the list grows. Header fields go through the same table, which means records later share the names first met in the header. Since a name's text no longer has to outlive the tag, the Reader needs a data(i) accessor for building the upper-case bytes on a miss.

The new members live in the header: m_names, m_nameGuess, and m_lastFieldCount, plus the include of <utility> for std::pair. I use m_lastFieldCount to reserve the next record's field list at the previous record's size, since records are usually alike. In AdifRecord, an isNamed helper compares length first and then each QChar against the Latin-1 bytes, and has() becomes std::any_of over it. Names are stored upper case and lookups are given upper case, so an exact compare is still right.

Tests should pin down that field names come out upper case whatever case the file uses. They should check that lower-case and mixed-case <eor> and <EoH> still end a record or the header, and that an unknown tag with no length still fails with BadTag. Records with fields in different orders should read correctly. A file with more than 64 distinct names should still give every field its right name. Values and error offsets should match the present behaviour.